Programs that load a cursor from a .cur file by its Windows path currently have no way to do it, since only resource and in-memory cursors are supported. Loading such a file should work. It should pick the picture best suited to the system cursor size and keep its colours and alpha. Unsupported, damaged or missing files should fail with a clear error.

Today the header declares LoadCursorA, CreateCursor, DestroyCursor and the cursor-state calls. There is nothing that reads a cursor file from disk. I am adding LoadCursorFromFileA. It opens the path and parses the .cur directory. Among the entries it chooses the one nearest SM_CXCURSOR by SM_CYCURSOR, breaking ties by the most colours. It keeps that entry's colour and alpha rather than reducing it to monochrome AND/XOR planes. The result goes through the existing handle table, so DestroyCursor frees it like any other cursor. addCursor currently sits in an anonymous-looking helper region before systemCursor, and I move it below so the file loader can reuse it.

The drawing code only knows AND masks and XOR colours, so it also has to learn to blend a cursor that has an alpha channel over the screen. Animated .ani files fail with ERROR_NOT_SUPPORTED. Truncated or inconsistent data fails with ERROR_INVALID_DATA. A missing file reports whatever error opening it gave. Tests should pin down which entry is picked for multi-size files, that alpha survives into the drawn snapshot, and each of the three error codes.